Every line-editor entry field sits inside its own frame widget, including plain text, number and display fields that have no button, extra box or sub-fields. On pages with many fields this doubles the widget count and adds custom size-hint and event plumbing for nothing. Plain fields should hold just the line editor and still look, size and lay out the same. A frame should appear only when a field needs one, including when a button is added later.

Today buildLineEditor always makes a buttonEdit, and lineEditor() reaches through it, so every field carries a QFrame. Because of that, the frame has grown a "line alone" mode with its own sizeHint, minimumSizeHint, event and resize handling and a LineSizes cache, just to place a lone editor where a row would be. I want only the types that need it to get a frame: Date, DateAge, Lookup, LookupSearch, RecordKey, Time, Browse and Composite. framedType() decides that. Every other type gets a bare TQueryEdit on the tab, with its height fixed to its own size hint. Display and ThemeButton fields are also frameless, read-only and take no focus. Then the field keeps its own edit pointer, and lineEditor() returns that directly.

A bare editor still has to look like a framed one. standInFramesPlace(noEdit) puts it in the grid using the margins and face of a hidden per-page frame. That frame is borrowed from buttonEdit::faceOn, and the NOEDIT state has to match. NOEDIT and the style sheet have to go to the edit when there is no editor. A button can arrive later. frame() then builds a buttonEdit around the existing edit and puts it where the edit stood. A test should check that a plain field has no frame but the same height, and that adding a button wraps it. The edit must keep any hidden state it was explicitly given.